Three keyboard-focus problems need fixing. First, when search results sit in their owner's view outside the window's controller tree and a result row opens a menu, the menu should come up on top and own the keyboard. The search field under it should stop taking text, and it should get its text back if the menu is closed unused. Second, tabbing from a stop inside a scroll view to one outside it should not leave the content scrolled. Third, when typing ends with Return, focus should carry on from the field: Tab continues after a field that stays, and focus moves to whatever replaced a field that went away.

This fixture already covers a pressed stop that goes away and a sheet that takes focus and gives it back. It does not cover three cases that come up in real screens. In each one, keyboard focus probably ends up in a place the learner does not expect. The controller code and the window's focus code both need work, and this test file needs a test for each case that pins the behaviour the learner sees.

The first case is a results controller that is not in the window's tree of controllers. Its view is added directly to the screen's view. When its row calls present, the presenter is found from that controller, so the presented menu may not be the top view controller. The search field also stays first responder and keeps taking typed text. My fix in present is this: if the host is its own root ancestor, is not the window's root, and is not presenting anything, present over the top view controller instead. Whatever field is first responder resigns, and the presented controller keeps a weak pointer to it. When the dismissal finishes, that field becomes first responder again, but only if it is still inside the top controller's view, no ancestor is hidden, and nothing else has taken the text in the meantime. Hooking into presentation, rather than having each caller resign the field, means every present gets this behaviour for free. The test taps the row with the mouse and checks several things. The menu is on top, there is no first responder, and sendText leaves "wetter" unchanged. Tab cycles only through "open" and "cancel". After cancel, focus is back on "search". It then repeats the flow from the keyboard: Return on "result" puts focus on "open", and cancelling returns focus to "result" while the field's text is unchanged.

The second case is in moveFocus. While it searches for the next stop, it can turn a page of a scroll view it is leaving, or scroll a view it is entering to its start (its end, backward). When the stop it lands on is outside that scroll view, the content is left moved. My plan is to record each scroll view's offset the first time the search moves it. After focus succeeds, I restore that offset when the found stop is not inside the scroll view, or when the stop was already visible at the old offset. That way only scrolling that reveals the reached stop is kept. I hold a weak pointer to the found view because focusing can run callbacks. The test uses a content size of 290 in a 200-high scroll view with insets disabled, so there is room to scroll. It then checks that the offset stays at 0 when tabbing out to "know" and when shift-tabbing back to "speak".

The third case is Return ending the typing. When a field gives up the text, the window has to remember where focus should continue. That requires a hook when a field begins or ends editing, and another when an edited field is removed, called from setFirstResponder and viewWillBeRemoved. I also need a keyboardInUse mark set by sendText and sendKey, so this only applies when the keyboard is actually in use.

For a field that stays, the test checks that nothing shows focus and that the next Tab goes to "unlimited". For an answer field, the test's shouldReturn posts a task after 0.6 seconds that adds "speak" and "remembered" and removes the field. Advancing two seconds should leave focus on "speak", with Tab going next to "remembered", the same as when a pressed stop goes away.